A window's event handler can fail in two ways. One is a data-set rule violation or an export failure whose message is already written for the user. The other is a raw database error. Handlers should show the first kind exactly as written and explain the second in Portuguese. Both should be handled in one place, without a catch clause for each exception type.

Right now the data-set Error derives straight from std::runtime_error. It keeps its own QString and exposes it through text(). The export layer's ErroSagres does the same thing with a separate copy. The two classes share only std::runtime_error as a base type. So a generic handler holding only a std::exception has no way to tell that the text is already meant for the user. It would have to catch each type by name, or it would send the message through TrataErro as if it were server text.

I'll make both classes derive from a common platform::UserError and inherit its constructor. That keeps text() available to existing callers. A shared MostraFalha then needs just one dynamic_cast: it shows text() in an "Erro" box and sends everything else to TrataErro. Protegido wraps a handler, rethrows ui::ProgramEnded so a deadlock exit still works, and treats an unknown exception as a generic failure. I still need to confirm that UserError keeps what() for logging, and that existing `catch (const Error&)` sites still compile.

Tests should pin down four things. An Error and an ErroSagres both reach the "Erro" box with their text unchanged. A plain runtime_error goes through TrataErro. ProgramEnded escapes Protegido.